Two of our window tests each carry a private helper that answers the message boxes and file dialogs the planner opens. One is the small class here with its `pressing()` wrapper; the other is the richer answerer in the planner tests. Each test in this file also writes its own lambda to click a standard button, read where a file chooser started, or pick a file to save to. The copies have already drifted apart in what they record and what they can answer. I want one shared way of answering modal windows, so the tests read as short settings and stay consistent with each other.

Right now this file defines its own `ModalAnswers`. It is a QObject holding a 10 ms timer. On each tick it takes `QApplication::activeModalWidget()`, and if that is a QMessageBox it appends the object name, text and informative text to `said`. It then hands the widget to a `std::function` callback. Every test supplies that callback itself. The close test clicks Discard or Cancel, and the recent-files test casts an int to a StandardButton and clicks it. The dialog-folder test casts to QFileDialog, copies `directory().absolutePath()` into a local and rejects. The recovery test uses `pressing()` to click a named button, then builds a second answerer that clears focus, calls `selectFile` and accepts through QDialog. That last one is the same focus dance the planner tests' `Answerer` does.

That `Answerer` already covers nearly all of this through plain fields. It has `standard`, `named`, `file` (empty rejects the chooser), `fields` for the planner's own dialogs, and `said`. It also falls back from the named button to the standard one, then Cancel, then Ok. So I'd rather lift that into a shared test header and have both files use it than keep extending the callback version. Settings such as `answers.standard = ...` or `answers.named = answer` say what a test expects in one line. The callback style invites each test to reinvent the casting and the file-dialog workaround.

The shared helper needs two things this file relies on that the planner version lacks. First, `said` has to keep the informative text joined after the text, as the local class did. The recovery test asserts the offer starts with "planRecoveryOffer: Recover unsaved plan? ..." and checks whether it contains "holds them.\n" followed by the copy's path and a colon. Some of that wording probably sits in the informative text, so I need to confirm the shared formatting still matches before trusting those comparisons. Second, the folder test needs to know where each file chooser opened. I'll have the helper record each dialog's starting directory in a list, `startedIn`, before it rejects or accepts. The test can then compare against a one-element list, the current path when the folder is gone, else the folder. A list also catches a second, unexpected dialog, which a single overwritten string would not.

Folding the two recovery answerers into one object changes lifetimes slightly. The object created for the offer box stays alive, and setting `answers.file = savedTo` afterwards lets it handle the save chooser. `named` is still set then, but it only matters for message boxes, so the file dialog path ignores it. In the close test, a default-constructed object with `standard` set reproduces the Discard-or-Cancel choice. The recent-files test keeps casting its int `answer` to a StandardButton, now assigned to a field. Its object can no longer be const, but the folder test's still can, since it only reads `startedIn`.

With the callbacks gone, this file no longer needs `QAbstractButton`, `QFileDialog` or `<functional>`. It needs the shared header and a `using` for the test namespace's class. The planner tests lose their own class and the includes only it used, such as the combo box, button box, plain text edit and timer.

What the tests should pin down stays as it is. Each close prompt is said exactly once. The recovery offer's exact leading wording and the damaged-copy detail appear as before. Orphaned copies remain exactly when they are offered again. The recovered plan saves to the chosen file and clears its modified mark. The chooser starts in the remembered folder, or in the current directory when that folder is gone.